The wizard-creation tests spend a whole test case on one fact: a wrapper that already sits beside the wrapped program is reused, not overwritten. The big per-row create test already walks every kind and both computers, so the separate case adds setup and runtime without covering anything new. Fold the reuse check into the existing test, keeping the "fresh wrapper is installed" check for the other computer, and drop the redundant case.

Right now TheCreateCallCarriesEachKindAccountAndInteractChoice loops over rows that create services on PC1 and PC2. Afterwards it checks that both C:\apps\VtlShell.exe and D:\bin\VtlShell.exe hold kWrapperContent. A separate test, AWrapperAlreadyBesideTheProgramIsReused, puts "older wrapper" at C:\apps\VtlShell.exe, runs Create with a default CreateInput, and checks that the file is unchanged and that "Backup Agent" exists. These two tests largely overlap. Other tests in this area are also being trimmed where they repeat each other.

My plan is to seed pc1 with "older wrapper" before the row loop, next to the AddAccount setup. After the loop I expect the C: file to still read "older wrapper", while D:\bin\VtlShell.exe on pc2 still gets kWrapperContent. That one run then shows both sides: the wrapper is reused where one exists and installed where none does. I lose the explicit HasService("Backup Agent") check. The loop probably already asserts that each row's service was created, so a pre-existing wrapper not blocking creation is still covered. I need to confirm that the C: rows don't expect anything about the wrapper's content being written. The comment "Walks the pages and presses Finish." on Create says no more than the method does, so I'll drop it while I'm here.

One edge case: the reuse must hold across several rows that share C:\apps. If any later row overwrote the file, the final check would catch it. That makes the merged test stricter than the old single-create test.